After every completed rotation, the undo state copies the whole rotated picture even though the document already holds a committed copy of that same picture. The copy wastes memory and time on large images and can fail when memory is refused. A completed step should keep its result without the extra copy.

Today ExecuteRotation always calls FinishExecution(state), and that calls state.CaptureAfter(). When the picture was replaced, CaptureAfter runs PixelsAfter.Capture(Document.Image, PixelsBefore), which can return false when memory is refused. For a rotation that finished and committed, Document.CommittedPixels is already the step's picture, so it can be shared through CaptureShared, and the result is then always true. On the error path, or when the engine or Target.CommitFailed reports the step incomplete, the committed copy is probably not the current picture, so copying stays the right choice there. I pass the step's own completed value into FinishExecution and onward to CaptureAfter, and false from the catch block. I do not read the document's state inside CaptureAfter, because it cannot tell on its own whether the commit happened. The branch where PixelsBefore is empty stays as it is.

The declarations and comments in both headers need the new parameter. Tests should cover three cases. After a completed rotation, the after side shares the committed pixels and undo/redo round-trip. A failed commit still copies Document.Image. An exception still withdraws with a copied after side.